The comb bank's block processing is slower than it should be. For every frame and every filter it reloads the write position from the shared state, tests it against the filter's length, and stores the damping state back. The parallel and serial paths also exist as four near-identical loops: a fixed-count and an any-count version of each. I want processParallel and processSerial to do less bookkeeping per sample and to share one body. The output, the carried positions, the lowpass state and the last delayed values must stay exactly as they are now for any block size and any filter lengths.

Right now every inner iteration calls step(s, k, input). That call reads s.position[k], reads the delayed sample, updates s.lowpass[k] in the state struct, writes the new buffer value, and then advances the position with a compare against s.length[k]. So each sample of each element costs a load and store of position and lowpass plus a branch. The compiler can't easily hoist any of that, because everything goes through the same BlockState and the buffers it points into. On top of that, parallel<Count>, serial<Count>, parallelAny and serialAny repeat the same loop four times. The only differences are whether the count is a compile-time constant and whether each element's input is the original sample or the running sum.

The wrap only matters at the frame where some element reaches the end of its buffer. Within a block I can work out how many frames remain until the first element wraps: the minimum over k of length[k] minus position[k], capped by the frames still to process. Over that stretch, element k simply touches buffer[k] + position[k] + j, so I can take a base pointer per element once and index it with j. After the stretch, each position moves forward by the stretch length. The stretch never exceeds length minus position, so a position can at most land exactly on length, and a test of >= length that resets it to 0 is enough. I keep the lowpass values in a local array for the whole block and write them back once at the end. step becomes a free function on a cell pointer, a lowpass reference, and the three coefficients.

I'll fold the four loops into one template, run<Count, Serial>. Count of 0 means the count comes from the runtime argument, so the 6-element parallel and 3-element serial call sites keep their constant trip counts. Serial starts the sum at x[j] and feeds the running sum into each element. Parallel starts at zero and feeds x[j]. That reproduces the old r and sum exactly, and the arithmetic order of the lowpass update and the gain accumulation is unchanged, so I expect bit-identical output. I considered going element-major inside a stretch, running one element across all frames before the next, but that needs scratch buffers for the serial chain and for the output sum. Staying frame-major keeps it simple.

There are edge cases. If an element's position were ever at or beyond its length, the stretch would be zero or negative, and a negative stretch would move done backwards so the outer loop would not progress correctly. That depends on load and earlier calls keeping position below length, which I should confirm. Block sizes of 1 go through a single one-frame stretch, blocks longer than the shortest buffer go through several stretches, and both must be handled. The last delayed value now goes into a zero-initialised local copied to lastOut. With frames equal to 0, lastOut therefore becomes zeros where it used to be left untouched. I need to check what the callers do with lastOut afterwards. In-place processing with in equal to out still works, because y[j] is written only after x[j] is read.

The callers in processParallel and processSerial only switch to the new template. The write-back of position and lowpass into filters_ stays as it is and now reads the positions that advance updates after each stretch and the lowpass values that run stores once at the end.

A test should drive both modes against a straightforward per-sample reference and check bit equality of outputs. It should also check positions, lowpass and last values across several consecutive calls. Cover 6 parallel, 3 serial and other counts that take the generic path; mutually unrelated buffer lengths; block sizes of 0, 1, around the shortest length and well beyond the longest; and blocks that end exactly on a wrap.